The test that runs each model through the interpreter and the compiled code with every integration method accepts a cell if either the shared equality helper passes or the raw bit patterns match. That second path is a local rule beside the shared one. Each cell should be judged by the shared helper alone, so the test states one standard and stays strict now that array index code generation is reworked.

Today the cell loop in RunsMatchTheInterpreterWithEveryMethod checks `test::same(ri[row][col], rc[row][col]) || bits(...) == bits(...)`. The local `bits` overloads bit-cast float and double to unsigned integers, which is why the file pulls in `<bit>` and `<cstdint>`. Identical bits should already mean identical values. So the fallback probably adds nothing unless `test::same` deliberately rejects some equal bit patterns, and that still needs a look in the helper. Either way, two rules for one comparison let the test drift from what the other tests mean by "same". The file's header comment already says rows, report and data area must agree bit for bit, so that judgement belongs in the helper.

I'm changing `symbol::gen_calc_index` in the same step. It now checks each index as it is evaluated and parks the partial element number in a stack slot instead of holding earlier indices in registers. That is exactly the kind of change this test must catch if it produces a different value. I drop the fallback and the `bits` helpers together with their includes. The assertion message stays as it is, and the `data_diff` expectation stays unchanged.